When a page finishes loading, the on_page_load hook only receives its window handle if the app is still alive and the window can be found in the app's window list. Otherwise the hook is silently skipped. The hook should get the handle whenever the window itself still exists, without locking the app-wide window list.

Today on_load_changed finds its own shared_ptr in a roundabout way. It locks window.app, takes windows_mutex, and scans app->windows for an entry whose pointer equals &window. This couples the load callback to the app's lifetime. It takes a shared mutex on every page load and costs a linear scan. If the window is not in the list, or the app weak_ptr has expired, the hook quietly does nothing.

I'll give WindowCore a weak_ptr to itself, set right after make_shared in create_web_view_window. The callback can then just lock it. It must stay weak, because a shared_ptr would be a self-cycle and the core would never be freed. enable_shared_from_this would also work, but shared_from_this throws when no owner remains, and an explicit weak member returns null instead. I still need to check whether other hooks that hand out handles use the same scan and should switch. A test should show on_page_load receiving the handle for the loaded window.